The list of player statistics, with their captions, JSON keys and ranges, is defined inside the analysis code. The CLI, the GUI and the tests all reach into analysis just to name a stat. Stats should be a shared model concept that every layer uses the same way.

Today the analysis layer declares `Stat`, `kStats`, `StatInfo` and `statInfo()`, with a table that pairs a caption like "Str." with a JSON key like "strength". The CLI's scale output, the analysis window and the tests all call `analysis::statInfo`. I am moving the enum and its descriptive table into the model layer. Analysis keeps only `using model::Stat` and its own member mapping. The model's record calls the key `jsonKey`, so every caller changes to `model::statInfo(...)`, and `.key` becomes `.jsonKey`. The CLI and the window also need to include the model stats header.

The model enum probably orders its values differently. Strength and dexterity come first, then armor rating, then weapon skill, tactics and parry. That is why `kMembers` is reordered to match it. A separate `kScaleOrder` keeps the order in which stats are tried, so the ranking and the JSON order stay as they are. In this test, which compares the window against the CLI JSON index by index, I only switch to the model accessor and `jsonKey`. It should still show that both sides list the same stats in the same order with the same keys.